The engine-process fault test covers a missing engine file, a plain file that is not executable, and engines that exit, crash or misbehave during the handshake. It does not cover a file that has its executable bit set but that the system still cannot run. For that case the user should get a clear Japanese reason saying the engine could not be started, and the process should be left with nothing behind, the same as every other fault.

The table-driven test EveryFaultGetsAReasonAndLeavesNothingBehind walks a list of modes. For each one it calls process.start, using a missing path, the non-executable plain file, or a fake engine from fakeEngine. It then checks the reason text, which is "見つかりません" for missing and "実行できません" for not-a-program. There is no row for a file that passes the permission check and then fails when the OS tries to launch it. That path probably reaches the process's start-failure handling by another route, and it needs its own reason, "起動できません", so the user does not get a vague or wrong message.

To trigger it, I write a file whose first bytes look like an ELF header followed by junk, and I add ExeOwner to its permissions. The OS then rejects it at exec time instead of the permission check rejecting it first. I split the string literal right after "\x7f" so the compiler does not read "E" as more hex digits. I put the new row next to not-a-program, and the start call picks broken.fileName() for it.

The row uses Act::Start, so the test only checks the reason and the cleanup, the same as the other start faults. The code that maps this failure to "起動できません" still needs a look. The fake-engine rows should behave exactly as before.